The one-client-per-channel rule is only half enforced. A client is refused at construction only when a server already exists and another client is attached to it. Two robot processes started on the same channel before any server appears both start up. Later only one attaches, and the other is quietly refused with nothing exchanged. A client that finds no server also says nothing while it waits. The rule should hold for the client's whole life, whether or not a server is up, with a clear error at start-up, and a waiting client should say once that it is waiting.

Today the rule lives in two places, both tied to the server's shared memory segment. The constructor calls refuse_a_driven_channel(), which opens an existing segment and throws only if the header checks out and someone else holds the client lock byte. If there is no segment yet, it returns without complaint. The real claim is made later in attach(), through claim_channel(), which takes kClientLock on the segment and writes a pid/instance token into the header so messages can name the holder. A client that loses that race is refused with ChannelTaken and keeps retrying. detach() clears the token, and unmapping ends the claim.

The cause is that the claim is a lock inside a file only the server creates. Before a server exists there is nothing to lock, so two clients on one name both get through construction. Once one of them attaches, the other is stuck as a silent loser. Even then its loss only appears in a throttled log and never stops it from starting its ROS node and the rest. The claim is also given up on every detach, so a server restart reopens the race.

I want a claim that does not depend on the segment at all. It should be taken in the constructor, keyed on the channel name, held until the destructor, and end with its process the way the existing locks do. I'll put it in its own small unit and keep a unique_ptr to it. Its constructor does the throwing: it names the process of a live holder, or says why the claim can't be taken. I could keep kClientLock and just take it earlier, but the segment may not exist yet and is recreated by each new server. So that approach would need the client to create or race on the server's file, which the client should not do. With the claim outside the segment, claim_channel(), refuse_a_driven_channel(), new_token(), token_pid(), _token and the ChannelTaken reason all go. attach() no longer unmaps on a lost claim, and detach() no longer touches the header.

That also changes the layout. The header's client_token field and the kClientLock enumerator have no users left, and the layout comment should describe only the server lock. The class comment needs the new claim semantics and a constructor description that matches the new throw conditions. The comment on a truncated segment should also stop mentioning a claim that is not given back. Any other users of client_token or kClientLock still need a look. Because this changes the layout, the server side should probably be checked to see whether it tested that field.

For the waiting message, attach() should tell ENOENT apart from other open errors. ENOENT means no server has created the segment, so it calls a new report_no_server(). Any other error likely means a server is still creating it, which stays silent. The message is logged once, controlled by a _wait_reported flag. A successful attach clears the flag. report_server_gone() sets it, so a client that has just said its server is gone does not also say "no server yet" when the segment later disappears. report_no_server() must stay noexcept and allocation-free, like the other device-thread reporters.

Tests should pin down several things. A second ClientManager on the same name with no server running throws and names the first's process. Once the first is destroyed, a new one constructs. The claim survives a server going away and coming back, so a late client is still refused. With no server, the "no server yet" line appears once across many recv() cycles. After attaching and then losing the server, that line does not appear again until the client has attached once more.